When a pick list opens over an empty data set, PesquisaLista returns without showing anything. The user clicks the search button and nothing visible happens, so the screen looks broken. Only the PesquisaListaMsg variant tells the user there is nothing to choose. Every picker should say so, using the caption's text after the bar when one is given, and "Não há registros." otherwise.

Right now both PesquisaLista and PesquisaListaMsg forward to the shared pick helper, and they differ only in a reportEmpty flag. When ds->IsEmpty() is true, pick shows the empty message only if that flag is set, then returns. PesquisaLista passes false, so its callers get a silent no-op. The message text is already worked out: the caption is split at the bar, the part after it is emptyText, and "Não há registros." is the fallback. I can move the message out from under the flag and make it unconditional.

Once the flag never changes behaviour it is dead weight, so I'm removing the parameter from pick. Both wrappers become identical calls, and I keep both entry points because callers use them by name. Making the PesquisaLista call sites pass a flag instead would just keep the trap in place. The empty path still returns without touching the list, and the missing-data-source exception stays as it is. I'll add a comment saying the picker is never silent, so nobody brings the flag back. A test should open a PesquisaLista picker on an empty data set and check that an information message appears. It should cover both a caption with a bar (the custom text) and one without (the default), and confirm the list is unchanged.